When a pull receives numbers that cannot be stored whole, because they are rounded, arrive as asterisks, or are too wide for their field, the caller today gives no sign of it. The pull should finish, and the final message should say how many values did not arrive in full. Users need to know that some figures are not exact.

The pull session's header keeps the final message and the count of merged records. Elsewhere the merger now stores numbers that did not come whole and counts them, so the merge continues instead of rejecting the line. That count goes nowhere, though: the session never takes it, and the dialog cannot report it. I'll keep a ValueCounts member next to merged_ and expose it through a valueCounts() accessor, including RecordLine.h where the type lives. The host side gets the same accessor, so both ends can report counts the same way.

The counts must be reset at the start of FILEPULL together with merged_. Otherwise a second pull would report the first pull's numbers. In receive they are copied from the merger before show(). show() keeps message() as the bare outcome and adds the not-in-full line only to the text it displays, and only when the total is above zero. A test should pin the exact shown text, for example "…\nVALUES NOT RECEIVED IN FULL: 6 (2 ROUNDED, 4 AS 0)", and check that message() stays unchanged.